The damage fuzzer for the store's log and rollback journal only checks that a refused store is left unchanged. It never checks that the start refuses only what it has to. If the log check began refusing a log that a kill simply cut, or a log whose only changes are leftover frames of other salts after its last commit, nothing would catch it, and users would lose stores that SQLite opens fine. The fuzzer should fail whenever such harmless damage, or a whole rollback journal beside an unchanged store, is refused. It also needs to stay fast on logs that end in long runs of zeros.

Today, when the start does not open the store, the target goes straight to RequireRefusedUnchanged. That checks that the refusal left the files as they were, but nothing checks that the refusal was justified. The log check is getting stricter: a bad commit frame of the log's salts followed by any commit frame of those salts now counts as a committed change after damage. That makes this gap matter more, because over-refusal is now a real way for it to go wrong. The file's header comment states the contract, so it has to gain a sentence too: damage that both SQLite and the log check allow is never refused.

I want a predicate, Allowed, over the Damage that names those cases exactly. It applies only when the store bytes are the seed's store and the seed's beside file is its original. Probably only then are the seed's own bytes a valid reference. For a rollback journal, allowed means the journal is byte-for-byte the original. For a log, two things must hold. First, the log agrees with the original up to the smaller of its own size and the end of the last commit frame, which fuzz::LastCommitEnd gives. That covers a cut anywhere, including a cut before or inside the committed frames. Second, every whole frame after that commit end must carry salts other than the log header's. I compare frame header bytes 8 to 16 with header bytes 16 to 24, using fuzz::FrameBytes to step, as LengthenedSeed already does. SQLite reads such a frame as the log's end, and the check passes over it. Zeros count too, since zero salts never match real ones.

I considered running SQLite itself as the oracle and asking whether it opens the store. That would pull in its recovery rules, which drop a committed change after a bad frame. The log check refuses exactly that case. An explicit, narrow description of harmless damage is easier to trust, and it never claims a case the check is meant to refuse. A partial trailing frame is ignored by the loop, because only whole frames are stepped over. A log shorter than its commit end never enters the loop at all.

The assertion goes right before RequireRefusedUnchanged. Its message is "a store whose damage SQLite and the log check allow opens". It runs on the refusal path only. The open path already has RequireKept.

There is a second, practical problem. The lengthened seed now appends zero frames past the first chunk the log check reads (kWalChunkBytes, now shared in wal_frames.h), so the beside file carries more than a chunk of zeros. WriteSparse decides whether a block is all zeros with find_first_not_of from the block's start. Over a long run of zeros, that search keeps going to the end of the run for every block, which makes the write quadratic. That is a real slowdown per input. I'll compare just the block against a fixed zero block of kBlock bytes, and add a comment saying why. The short last block is still always written, as before.

To check this, seed 7 unmutated must open. A cut of any length on seeds with a log must open. The same goes for patches that only rewrite the salts or bodies of frames past the last commit to values other than the log's salts. Patching one frame there to carry the log's own salts should still be free to be refused.